The ELF-to-RPX converter cannot yet produce modules where the symbol and string tables are allocated at 0xC0000000 and up, as the console's own tools lay them out. Without that, the analysis cannot be tested against such files. A command-line option should enable this layout.

Today the converter's command-line front end accepts --compress, --strip-functions, --rpl, --export and --stack-size, and fills ConvertOptions from them. The conversion code will gain an allocate_symbols field. When it is set, .symtab and .strtab get SHF_ALLOC and consecutive addresses starting at 0xC0000000, with each table's size rounded up to 0x40. The section-name string table is excluded. I only need to expose this as a flag, --alloc-symbols, and describe it in the usage text next to the other options. I parse it like --strip-functions, as a plain boolean with no argument, so the existing loop needs only one more branch.

It is opt-in because the default output should stay as it is for the current corpus. The flag exists so that a fixture like shapes.rpx can carry allocated loader tables. The discovery test then checks that .symtab sits at or above 0xC0000000 and that the discovered entries are exactly the functions, never the label inside a function that those tables name, both with and without function symbols.